The C++ sources follow no single formatting style. Opening braces of functions sit on their own line, access specifiers are flush left, long calls run past a reasonable width, and includes are unsorted. We want one consistent style across files so reviews show real changes, not layout noise.

This file has a small input gate, InputGate, that filters mouse events while background work runs. It also has a lazily created backgroundContext and runInBackground, which runs the work inside a QEventLoop. Its layout differs from the style we want. The public: label is flush with the class keyword, and eventFilter, backgroundContext and runInBackground each open their brace on a new line. I am reformatting only. Braces move onto the signature line and the access label is indented two spaces. No behaviour changes: the switch on event types, the static context and the filter installation stay exactly as they are.

The same style applies across the project. Other files get sorted includes, one-line bodies expanded into blocks, and long calls wrapped. I apply it everywhere in one pass, probably through a shared formatter configuration, so style does not drift back. There is nothing to test beyond the build passing and existing behaviour staying unchanged.